Text rendering draws each string into an off-screen scratch image and then reads its pixels back to find the runs of ink. Today that scratch holds four bytes per pixel, even though it only ever contains black paper and white ink. That makes it four times larger than it needs to be, so drawing and scanning it cost more memory traffic than necessary, and even a small scratch is less likely to stay in the cache between being drawn and being read. Rendering should keep the same output while using a one-byte-per-pixel scratch, for speed.

Right now the scratch image is a QImage in Format_RGB32. Paper is 0xFF000000 and ink is 0xFFFFFFFF. The pen is set from the ink value, rows are cleared with std::fill_n to paper, and every reader walks QRgb pointers. That means Render building runs, TRendering::Exact checking that the box holds only paper and ink with clean edges, DrawUnkeptText trimming each row to its first and last ink, and SkipPaper skipping empty stretches. Each pixel is 32 bits, but it only ever carries one of two values, because antialiasing and text antialiasing are turned off. The extra bytes are pure bandwidth cost, both when QPainter writes them and when we scan them.

I plan to switch the image to Format_Grayscale8 and add a single pixel type alias, a one-byte unsigned integer, with paper 0x00 and ink 0xFF. White text on black has the same byte in every channel, so each pixel still maps exactly to one of the two values. The pen becomes QColor(0xFF, 0xFF, 0xFF) instead of fromRgb. Row() no longer needs a reinterpret_cast, because FBits can just be the pixel pointer. FStride is still bytesPerLine, which may be padded, so row addressing stays the same. With the alias in place, the rest of the code reads the same and only the element type changes. I considered Format_Mono or Format_Alpha8. Mono would make every reader do bit twiddling. Alpha8 would change how the pen colour lands. Grayscale8 keeps a direct byte comparison against two constants.

SkipPaper used to load two 64-bit words covering four pixels and compare them with a doubled paper constant. With bytes, one 64-bit load covers eight pixels. Since paper is now zero, the test is simply whether the word is non-zero. That relies on paper being 0, so I'll state it with a static_assert rather than leave it implicit. The loop bound becomes x + 8 <= width, and the trailing byte-wise loop still finishes the row. memcpy keeps the load free of alignment assumptions.

In Exact there is a small integer-promotion trap. XOR-ing two bytes promotes to int. OR-ing that into a uint32_t accumulator is fine, but I'll cast the first operand explicitly so the expression's type is clear and no sign-conversion warning fires. The interior loop's comparisons stay branch-free so the vectoriser can still handle it, and on bytes it gets wider lanes. The all_of lambda takes the new type.

One thing still needs a look. Does QPainter on a Grayscale8 target really write only 0x00 and 0xFF when antialiasing is off? Some raster paths might go through an intermediate format and produce in-between values. Exact already returns false when a pixel is neither paper nor ink, so a stray grey would only send text down the slower path rather than give a wrong picture. Still, it is worth confirming. Anything else in the project that reaches into this scratch as QRgb would also need updating, and should probably be searched for.

A test should draw a few strings, including an italic one with overhang and one with accents, and compare the runs produced by Render and the pixels written by DrawUnkeptText against what the earlier behaviour gives. It should also pin down SkipPaper at widths that are not multiples of eight, with ink in the last partial group and at the boundary of each 8-byte word. And it should check that Exact still rejects ink touching any edge.